Alarm file problems are reported poorly. When the alarm file cannot be read or saved, the user sees a single error line with no explanation. Text taken from the file is shown as if it were markup, so it can be mangled. There is also no way to show a plain informational note, for example that a damaged file was kept aside. Errors should carry an optional detail, every message should appear exactly as written, and non-error notes should be possible.

Right now each message function builds its own QMessageBox. showErrorMessage uses the application title, showErrorDialog uses "Error", and neither sets a text format. QMessageBox's auto-detection can therefore treat text from the alarm file, or a path with angle brackets, as rich text. The alarm code is moving from catching exceptions to load and save results that carry a problem description and a kept-copy path. So the callers now want three channels: a file error with detail, a short error message, and a note. I'll put all three through one private helper. It sets Qt::PlainText on the main text and, when there is a detail, sets it as the informative text.

The catch is that QMessageBox has no public setter for the informative label's format. I'll find the label by its internal object name, qt_msgbox_informativelabel, and set it to plain text when it exists. That depends on Qt internals, so the lookup has to fail quietly. An empty detail adds no informative text at all. showErrorDialog gains the detail parameter and showNote is new, so the header declarations need updating to match. The bar wiring and the alarm report struct already expect this signature. A test should check that text with markup-like content shows literally, and that a detail appears only when it is non-empty.